The message-box answerer can lock onto a visible top-level window that has the right caption and the answer button but is not a real message box, because it has no message-text control. Only genuine boxes should be matched. Tests also need a way to tell "the box never appeared" apart from "the box appeared but was not answered".

Right now FindBox enumerates the GUI thread's windows. It accepts any visible window that has a child with the m_answer id and whose text equals m_caption. Run then reads the message text with GetDlgItem(box, kMessageTextId). If some other dialog has the same caption and a matching button but no text control, that read returns nothing useful and we may answer the wrong window. So I also require the kMessageTextId child in the enumeration filter. That is cheaper and clearer than matching on window class, since the text control is what Run actually depends on.

The second gap is that Answered() only reports the final outcome. I'm adding an atomic m_bFound that Run sets once a box is located, before it reads the text, with a Found() accessor next to Answered() in the header. A test should check both cases. A look-alike window without the text control must leave Found() false. A real box must set Found() and yield the right Text().